After File > New, the document is already marked modified, yet the window title still reads "Untitled - Tolvex 3.01" with no sign of unsaved changes. The title should show the modified state the way other unsaved documents do ("Untitled* - …"). That way the user can see there is work to save before closing or discarding.

In the File New test the new block is built with manufacturer "NEW" and a valid checksum. The test asserts that Doc().IsModified() is true and PathName() is empty. Even so, the frame's windowTitle() comes out as "Untitled - Tolvex 3.01", so the title and the document's modified flag disagree. The cause is probably that the title is set before the new document gets marked modified, or that the title update for the untitled case never checks the modified flag. I would rather fix this in the code that builds the title from the document state than hard-code a star in the New handler. Then New, Read and later edits all get the same marker from one place.

The test should pin the exact string "Untitled* - Tolvex 3.01" and keep the existing checks on IsModified and the empty path. Elsewhere, the status pane messages for the EDID read and export are changing to give block and byte counts. I still need to check that this title change does not clash with those paths, and that saving clears the star.